When a contour crosses itself and a whole side is mirrored, the refusal message often blames a block of moved lines instead of reporting the self-crossing. The certain self-crossing should be reported whenever it is away from the block, or whenever the block covers a large part of the contour.

In contourRefusal, StepJudge(open, along).Blocks() finds blocks of lines that step out of place. If there are blocks and crossed.crossing.first is valid, off is cleared so that the crossing is reported instead. Today that happens when either end of the crossing lies outside every block's window, which runs from three lines before first to two after last. So a crossing with one end beside the block still drops the block. A mirrored side, though, produces one big block whose crossing can sit right beside it, and then the block wins.

I am changing the rule in two ways. A block is treated as large when six times its length, off.front().last - off.front().first + 1, exceeds open.size(). A large block means a mirrored side, so the crossing is reported. Otherwise the crossing is reported only when both ends lie away from every block, because lines moved across the other side cross it beside themselves. Only the front block is measured, which probably suffices for the mirrored case. Tests should pin down a mirrored side, a small moved block with a crossing next to it, and a crossing with just one end beside a block.